Two test fixtures each carry their own identical copy of a helper that runs the Windows message loop until a condition holds or a timeout passes. One is the out-of-sight animation test, the other is the AnimatedPicture fixture. When one copy gets fixed and the other does not, the fixtures start waiting in different ways, and any new test needs yet another copy. There should be one shared helper that every animated-picture test uses, so the waiting logic lives in a single place.

Right now this fixture has a static PumpUntil. It computes a deadline from PictureProbe::NowMs() plus the timeout. While the predicate is false, it waits in MsgWaitForMultipleObjects for the remaining time plus one millisecond, then drains and dispatches every queued message with PeekMessageA. It returns false once the deadline passes. The AnimatedPicture fixture has the same body word for word. Both fixtures already depend on PictureProbe for NowMs, so the probe is the natural home for it. I'll make PumpUntil a public static member of PictureProbe next to NowMs and delete both fixture copies. A shared base fixture would also work, but these fixtures probably don't share a base, and the helper has no fixture state, only the probe's clock.

The probe's header then needs to include <functional> for std::function. Every call site changes to PictureProbe::PumpUntil. In this file that means OutOfSight's three waits: for the animation to start, the deliberate fixed hidden period whose predicate is always false, and the wait for the animation to go on. Behaviour must not change. The early return when the predicate already holds, the timeout, and the plus-one rounding all stay as they are. The existing tests that wait on frame counts and paints are the check: they should pass exactly as before, with no new test needed.